Two problems in silent mode ("/S"). First, when the installer cannot look up the Agent release, for example because the release API returns 404 or 503 or times out, the exit code is 1, the generic failure. A failed download returns 3. Scripts need both cases to report 3 so they can tell a release service outage apart from a broken Agent service. Second, a relative /DIR= should be taken as relative to the folder the script ran in. It must not depend on where a later repair is started.

`installErrorCodes()` is an ordered table that is tried top to bottom. "integrity" maps to 4, "download agent" and "download failed" map to 3, and "service" maps to 5. An error such as "fetch agent release: Zelvo API returned 404 Not Found" matches nothing, so it falls through to 1. The 503 form is worse: it contains "Service Unavailable". If "service" is matched case-insensitively, that text would land on 5 and be misread as an Agent service failure. I will add a "fetch agent release" entry mapping to 3 and place it before "service", the same way "download agent" already sits above it. I will also extend the comment to explain the ordering. The header's exit-code summary needs to say that 3 covers both looking up and downloading the Agent. The table test should expect 3 for the 404, 503 and deadline-exceeded forms.

For /DIR=, `runSilent` currently passes the flags through unchanged, so a relative directory reaches every operation in that form and is probably stored that way. I will rename the parameter to `given`, copy it into a local `f`, and when `dir` is non-empty replace it with `platform::AbsolutePath` of the value. That lets every branch (install, repair, modify, uninstall) use the absolute path without any change to its own code. If resolution fails, I keep the original value instead of aborting. This runs after the elevation check and after `DetectInstall`, so it comes before any operation. The change needs the platform paths header included.